Today `pictavo-cli info` only understands .ico files and rejects anything else as "not an icon file". It should describe any file Pictavo knows, including modules and icon libraries, and say plainly when a file is of an unknown kind. This lets one command serve every supported format.

Right now the ico source file owns the `info` verb outright. It reads the whole file with ZsReadFile, checks it with ZI_IsValidIcon and fails with "is not an icon file". There is nowhere for module or icon-library support to hook in without stuffing every format into that one function. So I'll move the verb into the shared CLI core and let each format register a kind with an order number, a match callback and a show callback. The core reads the first 4096 bytes once, rejects a missing file or a directory with "cannot read", stable-sorts the kinds by order, and hands the file to the first kind that matches.

I'm using registration objects, the same pattern CCliVerb already uses, because static-initialisation order across files isn't fixed. That's why sorting by nOrder and keeping ties stable matters. The ico kind takes order 10, matching on the header bytes. Show still reads the whole file. Tests should cover a valid .ico in text and in --json, a directory, a missing file, an unknown file giving "is not a file Pictavo knows", and a usage error when the file count is wrong.